When a window is dragged onto a monitor with a different DPI scale, it keeps the pixel sizes it was built with. Skin fonts, the caption (drag) rectangle and control sizes from the skin all stay at the old scale, so the UI ends up too small or too large on the new monitor. The window should resize everything to the new scale and lay itself out again.

Today the paint manager stores each font in TFontInfo with only its device-pixel size. Once the skin's design size has been scaled, the original value is gone. The caption rect is a plain RECT that SetCaptionRect stores as it is, with no record of the scale it was given at. So when WM_DPICHANGED arrives after the toolkit's scale has changed, nothing can be recomputed. Multiplying the current device sizes by a ratio of scales would add rounding drift with each monitor hop. I'd rather keep the design size per font, with zero meaning "not from a skin" so those fonts are left alone, and rescale from it. For the caption, I'll record the scale in effect whenever SetCaptionRect is called and convert proportionally when it differs. I'll skip that conversion when no scale was ever recorded.

I'll add a public RescaleForDpi on the manager that views call after the base handler processes WM_DPICHANGED. It refreshes fonts and the caption, asks every control in the tree to rescale its own skin sizes, and then marks the window for update. This means controls need their own RescaleForDpi, and anything that caches scaled values, such as the progress bar's light sizes, has to notice the scale change. The skin loader also has to fill in designSize. Tests should pin down that a font's size after a scale change equals the scaled design size, that fonts with no design size keep their size, and that the caption rect is proportionally converted.